Every test and benchmark that drives a simulated laser repeats the same setup. Each one makes a temporary port directory, points the port lookup at it, then starts a simulator and links it to a COM name, and each handles errors in its own way. This round-trip benchmark repeats that pattern too. It should use the same shared simulator setup as the other tests and benchmarks.

Right now this benchmark owns a QTemporaryDir and exports its path through KORVEL_PORT_DIR. Then, for each of the two pacing cases, it builds a local sim::SimServer, starts it, links it to the directory's "COM1" and stops it at the end of the loop body. It ignores whether start or link succeeds. The other benchmark and the communication and discovery tests are moving to SimFixture, which owns the port directory and creates lasers by port number. I want this file to use the same helper so the lifecycle lives in one place rather than being copied four times.

I'll create one SimFixture for the whole run and call exportPortDir() in place of the manual qputenv. In each loop iteration I'll take a reference from addLaser(1) and finish with removeLaser(1). The second iteration adds COM1 again, so removeLaser probably has to fully tear down the link before the paced case can reuse the number. That needs a check in SimFixture. The port use, the measurement and the printed table stay as they are, and the QTemporaryDir include can go. There is nothing to assert here because it is a benchmark. The check is that both rows still print and that the paced case still opens COM1.